The `rpm` and `condition` commands only accept mono WAV input. A stereo WAV is refused with a "stereo" message, and any file they can't read is reported as "not a WAV". Users want these commands to accept other audio input, with stereo converted before analysis. Then only genuinely unreadable files are rejected, and the error message describes the problem in general audio terms.

Right now the refusal test in SignalCommands expects `rpm` on a text file to fail with "not a WAV" and `rpm` on stereo.wav to fail with "stereo", both with exit status 1. `condition` on the text file also expects "not a WAV". The reader behind these messages is probably a strict WAV parser that also rejects multi-channel input. That is the real limitation. I'd rather put in a general decode step that turns input into mono samples than add more special cases to the WAV path. That step covers other formats and removes stereo refusal as a separate failure mode.

With that step in place, the tests change. The unreadable-file message becomes "not an audio file", still exit 1, for both `rpm` and `condition`. The stereo fixture no longer trips a channel check. It is converted first, and because it is silent it then fails the spark search with "no spark", still exit 1. I'll note that with a short comment in the case list. The other refusals keep their existing expectations: start time, threshold, sparks-per-rev, level, and output equal to input. The test should still check that each refused run writes nothing.